Some widget object names in the panel forms are Italian, for example the label beside the bridge checkbox in the extra-panel form. Other names are English, and some mirror a neighbouring control. The label should get a clear English name that says what it is, so names across forms read consistently and are easy to find.

In frmPanelExtra::buildControls, the checkbox chkPonte gets its accessible name from a label whose object name is "lblPonte". The label's visible text is "Bridge mode". The label's name copies the Italian checkbox name and does not describe the label itself. I rename it to "lblBridgeMode", which matches its caption. I leave chkPonte alone, because it is also part of the click handler's name, chkPonte_Click, and probably of code elsewhere, and renaming it is a bigger job. The same cleanup applies elsewhere. In frmPalinsesto the ":" label becomes "lblTimeSeparator", and a test helper's parameter funzione becomes openedFrom.

An object name is a string, so the compiler will not catch stale references. I still need to search for "lblPonte" in tests, findChild lookups, stylesheets and saved layouts. A test should look up the label by its new name and confirm that nameBy still links it to chkPonte. The position and the "Bridge mode" text stay the same.